The fake recorder can fail an event-log page or stall it for good, but it cannot hold pages and release them later, and it cannot answer slowly. Without that, tests cannot close the configuration sheet in the middle of a Server Log download and then check what happens when the late answer arrives. A test build and the standalone fake tool both need these two behaviours.

Right now EventLogSettings covers failPage, stallPage and failClear. AnswerEventLog copies the settings once under the lock and then answers from that copy. A stalled page holds the connection forever, so a test can never see the recorder answer late. I want two more settings. The first holds every LAST and PRE page until SetEventLog clears the hold or the recorder stops. The second adds a fixed per-page delay, which gives the standalone tool a slow recorder via --log-page-delay.

For the hold, I wait on holdChanged_ with the existing lock. After the wait I re-read eventLog_, so the release takes effect, and SetEventLog has to notify_all. A test must know when a request is parked, so I keep an atomic heldLogPages_ counter and expose it through HeldLogPages(). The delay runs with the lock released, in short slices that check stopping_, so teardown does not wait it out. Both paths return early on stop. The test should press Server Log, wait until HeldLogPages() is 1, then close the sheet in each way, release the hold, and check that no CEventLogViewer appears and that a new sheet opens.